Error events in an Open Responses stream can only be read when `code`, `message` and `param` sit at the top level of the event. Some servers send them nested under an `error` object instead. Those events currently fail to deserialize because no top-level `message` is found, so the error text never reaches the caller. Reading should accept both shapes. When both are present, top-level fields take precedence. Writing should stay flat, and the array form should keep working as it does now. Users should see the real server error message whichever layout the server uses.

Today OpenResponsesStreamEventError reads through its plain field table. `sequence_number` and `message` are required, and `code` and `param` default to absent. An object whose only message lives under a nested `error` key therefore fails with a missing `message`. The nested form is what some servers emit, probably mirroring the non-streaming error body. It is a real interop gap rather than malformed input.

I don't want to change the written shape or the array form. So I'll leave `fields` alone and give the struct a `read_hook` that hands a custom visitor to `read_record`. In `visit_seq` the visitor just delegates to the existing RecordVisitor for the struct, so sequences behave exactly as before. In `visit_map` it reads into a separate shape, OpenResponsesStreamEventErrorForms. That shape holds the three flat fields as optional, `sequence_number` as required, and an optional nested OpenResponsesStreamErrorPayload under `error`. Reading into an intermediate record reuses the field machinery for unknown keys, duplicates and types. Hand-walking the map would duplicate all of that. Adding `error` to the real struct would leak it into the output.

For merging, top-level fields win. The nested object only matters when there is no top-level message. In that case it supplies `message`, plus `code` and `param` wherever the top level left them empty. I key everything on the message because a half-flat, half-nested event is ambiguous. Taking the nested `code` next to a flat `message` could mix two different errors. If neither place has a message, I raise `missing_field("message")`, which matches the old error.

I wrap the `error` field in `lenient`, so an `error` value that isn't a usable object presumably won't break a flat event that is otherwise valid. I still need to confirm what `lenient` does on a type mismatch. The nested payload's own `type` is not kept. I assume that unknown keys are ignored there rather than rejected, and I should check that against how RecordVisitor treats unlisted fields.

Tests should pin down several cases. A flat object should still read as before. A nested-only object should fill all three fields. When a flat `code` sits next to a nested message, the flat `code` should survive. A nested object without `message` should still report `missing_field("message")`. An `error` value that isn't an object should be tolerated when a flat message exists. The array form should round-trip unchanged, and writing should never emit an `error` key. Whatever dispatches the `Error` variant by `type` should pick up `read_hook`, and that wiring needs a look.